The paint-latency benchmarks report only wall-clock figures: maximum, 99th-percentile and mean paint time. When a paint is slow, the numbers cannot tell whether the paint itself did more work or whether the thread was waiting, either on a lock held by the busy processing pipeline or for a free core on a loaded machine. That makes a regression impossible to diagnose from the results alone. The reports should also show how much CPU time the paint thread actually used during its worst paint, next to the existing wall-time figures, so that waiting can be told apart from work.

Both benchmark loops, the full-frame paint and the picture-drawing one, time each iteration with a steady clock. They push the wall duration into PaintTimes::millis and pass it to SetIterationTime. PaintTimes::report then sorts the samples and publishes paint_max_ms, paint_p99_ms, paint_mean_ms and the pipeline's pass count. Wall time mixes two things: the cost of painting and any time the thread spends blocked or descheduled. A contended lock shared with BusyPipeline and an oversubscribed CPU produce the same wall-time spike.

I plan to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, right after taking the wall start and again right after the Graphics scope closes. The difference is the CPU the paint actually consumed. I'll keep only the largest per-iteration value in a new field on PaintTimes and report it as a counter beside paint_max_ms. The thread clock is the right choice because a process-wide CPU clock would also count the busy pipeline's worker threads, and std::clock is process-wide on POSIX too. Using the POSIX call means adding the time.h include. That is probably fine if these benchmarks only build on POSIX targets, but the build setup still needs checking.

One caveat is that the longest CPU time need not belong to the same iteration as the longest wall time. Still, the maximum CPU figure well below paint_max_ms is enough to show that the worst paint was mostly waiting. I'll keep SetIterationTime on wall time so the existing figures don't change meaning. The reading has to come after the Graphics object is destroyed so any flush work is counted. The new field starts at zero, so a run with no iterations reports zero. A quick check is that the CPU counter never exceeds paint_max_ms in a run.